When a child window is maximised inside the MDI main window, growing the main window to fit it still leaves the child's controls clipped. The sizing ignores the child window's frame and borders. The main window should grow enough that the child's controls fully fit.

Today `fitChild` compares the MDI viewport size with the widget's own minimum size hint, expanded to its minimum size. It then grows the main frame by the difference, but only if the main window is neither maximised nor full screen. In an MDI area, though, the widget sits inside a child-window frame that adds borders and a title bar. That frame's size hint is larger than the widget's own, so the computed growth falls short and the controls end up slightly cut off. The fix is to measure the parent frame's minimum size hint, since that includes the borders.

When `w` has no parent widget, I fall back to `w` itself. I keep expanding by the widget's own minimum size hint and minimum size so that the result never shrinks below what the code asks for now. Whether the parent is always the subwindow still needs a look. A test should maximise a child whose content barely exceeds the viewport and check that, after the call, the whole frame, borders included, fits.